The eight-wide hot-pixel scan spends too much time on bookkeeping. For every block of eight pixels it checks all nine neighbouring loads for invalid (blank) values, even though almost every block in a real frame sits nowhere near a blank. Each row is also checked three times, once as the row above, once as the scanned row and once as the row below. The per-lane decision test does more work than it needs to as well. I want the AVX2 path to run faster and to give exactly the same output as it does now, including around blanks.

Today `DecideBlocks` loads the nine shifted vectors for each block and calls `FullLanes`, which runs `Valid` on six of them, ANDs the results and checks the movemask. If that comes out short of `0xFF` it runs `Valid` on the three middle loads too. So every block pays at least six validity tests before `DecideBlock` even starts. Each image row gets tested again when it is the row above, the scanned row and the row below. The six tests are paid whether or not a blank is near, and blanks are rare.

My plan is to compute each row's validity once, as a bitmask, and reuse it across the three scans that touch that row. I will keep three buffers in `TRowBuffers::ValidBits` that rotate with `y`. Before the loop I fill the rows `y1 - 1` and `y1`. Each iteration fills row `y + 1` into slot `(i + 2) % 3` and passes the above, at and below pointers to the scan. This only works if a row's validity cannot change between its first use as the row below and its last use as the row above. The scan writes replacements into the mid row, and a replaced pixel stays valid, so the bits stay true. I will say so in a comment, because a later change that writes blanks would break it silently.

The layout is built so that one unaligned 32-bit read yields a block's whole window. Byte 0 holds column `x1 - 1` in bit 7, byte `k + 1` holds block `k`'s eight lanes, and the byte after the last block holds the next column in bit 0. A little-endian read at byte `k` then puts columns `x - 1 .. x + 8` in bits 7 through 16, which is mask `0x01FF80`. AND the three rows' windows, compare with the mask, and the common case is a single test. When it fails I fall back to a `noinline` routine that rebuilds the exact lanes from the rows, as `FullLanes` did. That keeps the rare path out of the hot loop. I size the buffers at `w / 8 + 8` so the four-byte read at the last block stays inside the allocation, and bits past `blocks + 1` are masked out anyway.

Separately, the stay test in both `Stays` and `DecideBlock` uses a branch or an OR of two compares. Clamping `e - noise` at zero and comparing its square against `q * qk` gives the same answer whenever `q * qk` is non-negative. That should hold here, since it stands for spread² k², but I want to confirm how `q` is produced. For NaN in `e`, the scalar `Max(e - noise, 0.0f)` returns the NaN and the compare fails, as before. I still need to check that `Mx` behaves the same way in the vector path.

The edge cases I care about are a blank at `x1 - 1`, a blank in the column just after the last full block, blanks on block boundaries (lanes 0 and 7), and blanks only in the row above or below. I also need the first and last rows of the range, where the rotation is seeded and then finishes. The remainder columns past the last block still go through the existing scalar walk and are not touched here.

A test should compare the AVX2 and scalar outputs pixel for pixel on planes with scattered blanks at each of those positions. It should include hot pixels next to blanks, so that partial `Full` masks get exercised, and rows where replacements happen, so that reusing the bits after a write is covered. Widths not divisible by eight and ranges that start off column zero would pin down the offsets in the bit layout.